When the system popup is open over the story, the only thing on screen that changes is the click-wait icon turning. Today the frame that shows a turn cannot rest, because it holds a new picture, so the program wakes once to show the turn and again to start resting. Each turn therefore costs two wake-ups instead of one. The frame that shows a turn under the popup should rest at once, up to the next turn, so an idle popup wakes only once per icon turn.

KitPresent reads gKitRestFrames and a "rest even if changed" flag, then resets both. A frame whose picture changed only rests if that flag is set. ScreenRestFrames already counts the rest up to the icon's next turn, using ClickWaitIconStillSteps, once the screen stands still. But nothing marks the turn frame as allowed to rest while changed, so the popup loses a frame on every turn. Since the rest after a turn ends at the next turn anyway, letting the turn frame itself rest is harmless.

I'll pull the stillness check out of ScreenRestFrames into its own ScreenStandsStill. That lets the compose path ask whether only the icon (or the name entry's look) can move, and if so set the rest with evenIfChanged true. I'm not adding a second copy of the conditions. The flag in the kit becomes the global gKitRestEvenIfChanged so a test can read what a composed frame asked for. The exact hook in ComposeOrKeepFrame still needs a look. It should probably be limited to the popup case, where the icon's turn is the only change.

The new test sets the icon delay to 8, opens the popup, and composes 40 frames. For every frame whose picture CRC differs from the one before, it expects a rest above 1 with the even-if-changed flag set, and at least 3 turns overall. The existing screens-over-the-story test now sees different rests on turn frames. Before each case it should step the icon until it is right after a turn, so no turn falls inside the case's four frames.